When root runs `resubmit`, the kept request is copied into the spool folder under the service's name. If the service's user has already put a symbolic link at that spot, the tool writes through it. Root must never write wherever that user points. `resubmit` should refuse with an error that mentions the symbolic link, create nothing at the link's destination, and leave the kept request in place.

Today `HandOver` reads the kept request with `ReadFileBytes`, capped at `TJobPipeline::kMaxRequestBytes`. It then opens the target with a plain `TOutputFile::Open(target)` and writes the bytes. Nothing checks what already sits at the target path, so a link left there sends root's write wherever it points. The fix belongs in the open itself, not in a separate look at the path beforehand, because a check made before opening can be undone before the open happens. The overload of `Open` that takes a `TProtectedPlaces` is probably the one that refuses links, so I use it rather than adding a new check. I also register the home's settings file (`home + kSettingsFileName`) as protected. That means `HandOver` needs the home, so `ResubmitCommand` passes `line.Home()`. I should confirm what protecting the settings file buys and what error text the open gives for a link.

On failure, `ResubmitCommand` already returns `ExitFailed` with "cannot put … back:" and the reason. It removes the source only after a successful copy, so `failed/r1.tvq` survives. The test should plant a link at `spool/r1.tvq` pointing to a file that does not exist. It should then check four things: exit status 1, "symbolic link" in stderr, no file at the link's destination, and the kept copy still there. After removing the link, a normal resubmit should still succeed.